Writing the event list page is slow for calendars with many events, especially daily repeating ones. Each day's row is built as a separate text, and every entry's parts are formatted again on every day it appears. I want the page written faster, with output that stays byte-for-byte the same. A repeating event's entries must still be identical on each of its days except for the add link's date. Its name, description and location data must still appear only on its first entry of the page. No day may pick up anything from the day before.

Today WriteEventListPage calls DayRow for each real day. DayRow returns the whole row as a std::string, and the loop trims that string just to learn whether the day is empty. An empty day only adds its anchor to pending_anchors; a non-empty one has its row copied into the page. So every day's content is built, scanned and copied at least twice. Inside a row, NewlinesToBreaks makes a fresh string for each description, and time_texts_ caches only the time texts. Everything else in an entry is rebuilt on every day it appears. A daily course over several weeks therefore formats the same description, location, URL and iCalendar link again each day. The add link's date goes through CompactDate and ICalUtcStamp, and the C library's time formatting there is a large share of each entry's cost.

My plan splits DayRow in two. GatherDay collects the day's parts (holiday, notes, files, entries) and only answers whether there is anything to write. PutDayRow then streams the row straight into the page's FileSink, which PageText will expose through sink(). I also want to widen the cache from time texts to whole entry texts (entry_texts_). A repeated entry can then be reused, with only its date spliced in. I considered keeping DayRow and caching its result, but that still builds and trims a string per day, and a day's row is rarely identical to another day's. The entry is the unit that actually repeats. The formatting target and the group-events flag also depend only on the page's settings and the run's categories, so I will compute them once per page rather than per day.

Caching and member state bring a risk that the old code, keeping each day's parts in locals, did not have. holiday_part_ and the other gathered parts now live on Telist. If one is not cleared before each day, a note, file link or category heading from one day could show up on the next. The entry cache also has to respect the first-entry rule. The data-n, data-d and data-l attributes are tied to AddLinkPage's first-use numbering, and they must not be baked into the cached text that later days reuse.

For the add-link time, I will write the yyyymmddThhmm form directly from the day count, keeping the last day's digits in AddLinkPage between entries. I will fall back to ICalUtcStamp outside four-digit years, so nothing beyond the range I can check is changed.

The tests in this file pin the list page's output. The first uses a daily course over three days with a description, location and URL, plus an unrelated Lunch on the middle day. It checks that the first entry carries the data-n, data-d and data-l attributes, the breaks in the description, the URL link and the iCalendar link. It then removes the data-t date from each entry and checks that the later days' entries equal the first one without those attributes. It also checks that Lunch stays on its own day.

The second test groups events by three ticked categories and sets a macro. It puts a note, a downloaded file and two categorised entries on one day, and a multi-line entry on the next. It checks the first cell exactly: the macro changes the entry's name and not the note, and a category with no entries that day gets no heading. It also checks that none of the first day's text, file, heading or downloads block reaches the second day, and that the empty day after gets no table of its own.